The header comment of the UTF-8/UTF-16 transcoder still says that only ASCII is taken a block at a time. With SSE2, runs of two- and three-byte sequences and blocks of BMP units are now taken in blocks too, so the comment misleads anyone reading or changing the loop. The SSE2 encoder's byte count also needs to build cleanly on targets where size_t is narrower than 64 bits. The decoding table should cover multi-byte runs longer than a block and invalid sequences that come right after such runs, so that these block paths cannot regress unnoticed.

The file opens with a comment describing the transcoding loop: ASCII goes 16 bytes at a time with SSE2 or a machine word otherwise, and everything else is decoded one character at a time with a single validity test. That is no longer the whole story. Under SSE2 there is DecodeTwoByteBlock, which handles up to eight two-byte sequences towards UTF-16, along with a three-byte path, and EncodeBmpBlock, which turns eight units below the surrogates into UTF-8. I want to rewrite the header to name these blocks. It should also state the invariant the loop depends on: a block is written out whole and then counted, and a full block advances by a constant so the next block does not wait on the count. The comments on DecodeTwoByteBlock and TwoByteLanes say "eight two-byte sequences" and "eight units" but give no direction, so I will add "towards UTF-16" and "towards UTF-8" to them.

EncodeBmpBlock currently returns its result as a braced pair built from count and a conditional. One arm of that conditional is a shift of the uint64_t ends, so the whole expression has type uint64_t. If the second member of Encoded is a size_t, which is probably the case, then on a 32-bit SSE2 target a braced initialiser from a non-constant uint64_t is a narrowing conversion and will not compile. The value is masked to 0xFF, so it always fits. I will compute it into a size_t with an explicit cast first and then return the pair. Widening the struct field is the alternative, but that would push uint64_t into callers that only want a byte offset.

No other code should need to change for this. Callers get the same count and byte values as before.

The tests need to exercise the block paths. The table gets a Times helper that repeats a sequence. "Nine three-byte" and "nine two-byte" rows go one character past a block of eight. The other rows put an edge case just after a short run: ED 9F BF must decode to D7FF, while ED A0 80 (a surrogate), E0 9F BF (overlong), a C1 lead, and a two-byte lead followed by ASCII must all be rejected. Rejecting these here checks that a block stops at the right place and that the straight-line decoder catches what the block does not take. Because each row also runs after ASCII runs of different lengths, these cases will probably be hit at several alignments relative to block ends.